Each table view (findings, processes, network, sources, monitor alerts) keeps its own copy of the column minimum and ideal widths, separate from the model that defines those columns. The findings and processes views also each carry an identical hand-written handler. It snaps the sort indicator back when someone clicks a column that has no sort key. All of this duplication drifts out of step easily whenever a column is added or reordered. The column widths should live with each table model, and the "unsortable column" behaviour should be shared. Sorting must still behave exactly as it does now.

Right now FindingsView holds a constexpr array of ColumnWidth entries, sized by FindingsTableModel::numColumns, and passes it to widenedFor. The views for processes, network, sources and alerts each hold a similar array. The widths therefore sit in the view while column order and meaning sit in the model. Reordering a column in the model means editing a separate array in a different file. The array type's size is numColumns, but nothing ties each entry to the column it is meant for.

Findings and processes also duplicate a lambda on QHeaderView::sortIndicatorChanged. If sortKey(column) is empty, it reads the model's current sortOrder(). It looks for the column whose sortKey matches order.key, falling back to the default column (time or started). It then restores the indicator under a QSignalBlocker. The default indicator and setSortingEnabled(true) are set just before it in both places. The two copies differ only in model type and default column.

My plan is to move widths onto the models as a static columnWidths() returning a span, so widenedFor reads them from the model. The sorting setup becomes a shared helper, enableKeyedSorting(table, model, defaultColumn), in a ColumnTable component. ProcessListModel and NetworkTableModel are moving onto a ColumnTableModel base, which is probably where the sort key type lives so the helper can stay generic. Keeping the helper free-standing rather than folding it into keepColumnsFitted keeps width fitting and sorting separate. The alert table does not sort, since its headers are not clickable, so it only needs the widths moved.

Edge cases the helper must keep are these. When no column matches the current key, the indicator falls back to the default column. The ascending/descending state is restored as it was. The signal is blocked so restoring the indicator does not trigger another sort. With a std::optional key, as ProcessListModel uses, an empty key must count as "does not sort". A test should check a few things. Clicking the ATT&CK column in findings leaves the indicator on the previous column and order. Clicking a keyed column still sorts. The initial indicator is on the time column, ascending. The width values each model now returns should also be checked against the numbers the views used to hold.